The seed folder for the SoundFont reader's fuzzing has no font that reaches its newer paths. The reader now keeps the modulation envelope, the LFOs, the effect sends and each region's modulators. It also limits how many layers a key may have and refuses presets whose program is above 127. No seed file crowds a key with more layers than it may have, and none has such a preset. Only one seed has a modulator at all. The seed generator should also write a font that covers all of these, so fuzzing starts from inputs that reach that code.

The seed writer takes one folder argument and writes example.sf2, example.sf3, stereo.sf2 and two damaged copies of the example: one cut inside pdta, and one whose phdr length is wrong. It returns 0 only when every write succeeds. All of these are built from sf2::example(), which has one instrument with a global zone, one sample zone, and a single modulator (CC 1 to filter cutoff). None of them comes close to the 64-layer limit per key. None sets a modulation-envelope or LFO generator, and every program is below 128. The fuzzer therefore has to find those paths by mutation alone.

I will add a builder beside stereo_soundfont() that starts from the example. It adds a preset named "Beyond" built with 200 as its number. I read that as a program above 127, but the argument order of preset needs a check. It then appends 70 instrument zones. Each zone's generator and modulator indices come from the current vector sizes, so the bag references stay consistent. Each zone's key range starts at 40 + z % 10 and ends at 90, so the middle keys carry all 70 zones, which is more than 64. Mod_env_decay, key_to_mod_env_hold and mod_lfo_frequency vary linearly with z, and attenuation follows z * 13 % 70. Some of these values go past the limits in the generator table: mod_lfo_frequency reaches well above 4500 and below -16000 is not reached, and mod_env_decay stays inside. This exercises both clamping and pass-through. Each zone also gets one modulator whose source, destination, amount, amount source and transform vary with z, so both non-linear transforms and secondary sources appear.

The preset zone's literal indices (7, 1) must match where the example's preset generator and modulator lists end. I need to confirm that against example(). main only needs one more write_seed call for layered.sf2. A test should confirm that the file is written and parses, and that layers are dropped and the preset is refused.